Some trailing comments in the map filter and result structs are not aligned the way the project's formatting expects, so the header would not pass a format check cleanly. The layout should be consistent, with no change to the fields or their meaning.

In FiltroMapa, the comment on `especie` is padded to line up with the comment on `observador`. A declaration without a comment, `QDate desde, hasta;`, sits between them, so they probably do not count as one aligned run, and `especie` should take a single space before its comment. In ResultadoMapa, the comments on `sinCuadricula` and `desconocidos` stop short of the column used by the comment on `sinCuadrado` on the next line. Since those lines are consecutive, the comments should all share one column.

This is whitespace only. No field, default or comment text changes, so nothing else in the project depends on it. Similar alignment fixes in the grid header probably go along with it. The only checks needed are that the project still builds and that the formatter reports no further differences for this file.